Parts of the source tree do not match the project's clang-format style. Examples are one-line case labels with their return on the same line, hand-aligned continuations of `== SQLITE_OK` comparisons, and argument lists wrapped by hand past the column limit. Running the formatter therefore rewrites these files and buries real changes in reviews under whitespace noise. The code should be reformatted to the configured style without any change in behaviour, so that later formatting runs leave it unchanged.

In this file the SQLite helpers work correctly but are laid out by hand. In `bindValue`, the `== SQLITE_OK` continuation for the blob case is indented to line up with the call, and the text case puts `== SQLITE_OK` on the same line as the closing arguments. The `step` switch keeps each `case SQLITE_ROW:`, `SQLITE_DONE`, `SQLITE_INTERRUPT` and `default` on one line with its return. The `sqlite3_progress_handler` call with its capture-less lambda is wrapped under the opening parenthesis. The formatter wants something else: binary operators that start continuation lines, each case body on its own line, and the long call broken right after the parenthesis with the arguments grouped.

I am reformatting to match what the formatter produces rather than tweaking its settings to accept the current layout. The other files already need the same treatment, for example `errorOf` written out as a full function body and ternaries and wrapped parameter lists realigned. One consistent pass is simpler than special cases. I must keep tokens, argument order, `SQLITE_TRANSIENT`/`SQLITE_UTF8` and the `ProgressSteps` interval exactly as they are; only whitespace and line breaks may change. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files reports no changes.